The picture sources that expose a single frame dimension (Qt fallback, TIFF, GIF, metafile, JPEG) each carry their own copy of the same bookkeeping. Each one keeps its own one-element dimension list, its own horizontal and vertical resolution accessors, and its own check that a requested dimension and index are in range. The JPEG and metafile sources even use a different, hard-coded page/index-0 check. This duplication invites drift between formats. I want these sources to share one implementation of that common behaviour, so a fix or change to it applies to every format the same way.

Today QtSource derives directly from PictureSource and builds its own dimensions_ vector in the constructor. The dimension is time when frames is Animation and page otherwise, with the given count. It holds dpiX_ and dpiY_ that start at kDefaultDpi and are overwritten in ReadFirstFrame from the first decoded image's dots-per-meter. It also overrides Dimensions, HorizontalResolution and VerticalResolution, and has a private Valid that compares the GUID with dimensions_[0].id and checks the index against frameCount. TiffSource and GifSource carry a copy of the same Valid and accessors. JpegSource and MetafileSource instead inline a test that the dimension is FrameDimensionPage and the index is 0.

I'll introduce a shared base, SingleDimensionSource, between PictureSource and these classes. It takes one FrameDimension plus an initial dpi pair, and supplies Dimensions, the two resolution accessors and Valid. Qt needs one extra piece: its resolution isn't known at construction, only after the first frame is read. So the base also needs a protected SetResolution, and QtSource starts it at kDefaultDpi and updates it in ReadFirstFrame. I prefer this to a free helper for Valid, because the dimension storage and the resolution overrides were duplicated as well, and only a base class removes all three.

For JPEG and metafile, switching to Valid should keep behaviour the same. Their dimension is page with a frame count of 1, so "index < 1" is the same as "index == 0". GIF keeps time with its count. TIFF passes its dpi straight through, metafile passes info.dpiX/dpiY, and JPEG passes header.dpiX/dpiY. The calls to Valid in QtSource's FrameSize and DecodeFrame bodies stay as they are; they now resolve to the base. Each file must include the new header. The member order in the initialiser lists has to put the base first to avoid reorder warnings.

Tests should pin down several things for each format. Dimensions returns exactly one entry with the right GUID and count. A wrong GUID or an index equal to the count gives InvalidParameter. For Qt, resolution reads the default before ReadFirstFrame and the image's dpi after it. For JPEG and metafile, index 1 is still rejected.